The logic that strips a "/TYPE=..." suffix from an address (matched without regard to case) is duplicated in several places: the MM4 address builders, the MM7 request builders, the MMS recipient-field selection, the SOAP envelope, the form post and the PAP builders. Each copy has its own name and its own subtraction to recover the cut point. I want one shared definition used everywhere, so the behaviour cannot drift between routes and a fix only has to be made once.

In this file the local CutType finds kTypeSuffix with common::FindNoCase. That call returns the offset just past the match, so the function subtracts sizeof kTypeSuffix - 1 to get back to the start of the suffix. Other files do the same thing with a hard-coded 6, and the variants differ in return type: some return a std::string_view, others a std::string. Mm4RecipientAddress uses it in the generic case, and Mm4HeaderSender uses it before appending "@" plus sender_domain. I am putting a single WithoutTypeSuffix into the route outcomes module, next to WithPlmnType, which already deals with the same "/TYPE=" marker. It returns a std::string_view so callers do not pay for a copy they do not need.

Here I drop CutType, add the route_outcomes.h include and keep the existing std::string wrapping at both call sites. HasType and kPlmnSuffix stay as they are. The edge cases to keep are an address with no suffix, which comes back whole; a lowercase "/type=", which is still found without regard to case; and a suffix at position 0, which should give an empty result. A test should pin those cases for the shared function. It should also check that Mm4RecipientAddress with generic set and Mm4HeaderSender still produce the same output as before for mixed-case suffixes.